On the progress page's mastery map, the tick that marks a level as mostly played at par or better is drawn in the same colour as the cell's number. On some cell hues it barely shows. For players who cannot tell red from green, the tick is the only cue, so it needs to stand out clearly against the cell's fill.

In LevelCell's paint code, when MostlyParOrBetter(cell) holds, a small antialiased tick is stroked near the left edge and the number is shifted right by 8. The pen takes `words`, the colour used for the level number. That colour is chosen for the text, not for the fill behind the tick, so on a green fill the tick can blend in. Colour-blind players then lose the one signal meant for them. I want the tick's colour chosen from `fill` itself: black or white, whichever contrasts more with that hue. A helper, StrongestAgainst, picks it. I'm keeping it separate from `words` so the number's styling stays as it is.

The test should check whether a tick is drawn at all. It grabs the cell image and compares a pixel on the tick's long stroke, (11, 12), with the cell's ground at (33, 7). Cases: level 2 with 3 of 5 at par or better, level 13 with 1 of 1, and level 20 with 0 of 1. Level 20 needs a new recorded game in the fixture. Unplayed level 14 must show no tick.